Requests relayed from the tunnel reach the SIP stack without any check. A request missing From, To, Call-ID or CSeq still goes out and starts a client transaction that can never get its ACK or its 408 timeout. Such requests should be dropped and logged, with no transaction or later timer left behind.

Today TransactionLayer::sendRequest fills in a Via and resets an empty branch. It then reads the method and transaction id and sends, creating a client transaction. A request from the tunnel is not validated on the way in. So a request with no CSeq, for example, goes to the wire and leaves a transaction that cannot be matched or ended properly. I will call Helper::validateMessage right after the Via and branch fix-up and before the method or transaction id is read. If it fails, I log a warning with the reason and the request's brief() and return. Checking at the tunnel boundary is the other option, but sendRequest is where every request passes, so one check there covers all paths.

The test builds a MESSAGE with From, To and Call-ID but no CSeq and sends it. It checks that the peer gets nothing within 100 and that clientTransactionCount stays at 0. It then advances the fake clock by 40000 and checks this does not throw and that nothing arrives on receiveAny, so no timer is left to fire a 408.